The progress window sometimes ends an attempt with stale information. When the worker finishes just after the timer grabs its progress snapshot, the window can close or report an outcome from a phase that is already out of date. The final decision should always reflect the attempt's real final state.

Right now OnTimer takes a snapshot of m_state first. It then updates the status, file and amount texts and the file bar, and only at the end checks m_bAttemptOver, joins the worker and branches on progress.phase. If the worker makes its last change to the state and sets m_bAttemptOver between the snapshot and that check, the timer sees the attempt as over while holding a snapshot from before the end. It would then decide success or failure from a phase that is probably still kDownloading rather than kDone.

The fix is to read m_bAttemptOver once at the top, right after the m_bFailed check. If it is set, I join the worker and only then take the snapshot. The snapshot then comes after the worker's final write, so the UI texts and the phase check agree. I keep that value in a local and use it for the later early return, so the flag is not read a second time. Reading it twice could see it flip between the reads. A test should have the worker finish right at the timer boundary and check that a completed download always ends as a success.